When a stored class-group tower record carries too low a precision for its key, the root finder still builds and descends the tower and may hand back a wrong or meaningless answer. A tower that cannot round its coefficients to integers with a real margin should be refused. RootByTower should then return false, so the key falls back to the other route instead of trusting a bad tower.

At present RootByTower calls BuildTower, ignores the margin it returns, and goes on to DescendTower. BuildLevel rounds each θ-polynomial coefficient and then runs on to the discriminant and the finer interpolation even when the margin is already gone. So a record whose precision byte is too small yields a tower of non-integers rounded at random. I want the margin to count. BuildLevel returns early once the margin is below 1, BuildTower stops at that level, and RootByTower refuses any tower whose margin is below TowerMinMargin. That minimum is 8, well under the 24 bits records are written with, so a good record still passes. The record writer gets the same view: LeastUnit accepts a unit only when the margin is at least 1, not merely when it is not kFailed.

The test needs a key with a real record. I'd take 4574 (h = 96) with generated bytes ending in the precision byte 0x16, and write it into a class-group file in a temporary folder. N is 2^128 − 159 and c is its non-residue. Run once as written and once with the last byte set to 0. The first must find a root, the second must return false. That pins down both directions: the check must not reject good records, and it must catch the short one.